When the 3D text in the model tab contains a character that no installed font can draw, the text silently shows a gap or nothing at all, and the user cannot tell why. The status bar should name the undrawable characters. The note should clear once the text, or a newly chosen font, draws the whole string.

Today bChangeTextClick passes the edit's text to ShowSpaceText and resets the view. Button2Click sets the chosen font on GLSpaceText1 and repaints. Neither checks whether the font can render every character, so an unassigned code point like U+0378 just disappears from the scene. I want one helper, called after both the text change and the font change. It asks which characters of text.Text() have no glyph in text.Font() and posts a note through host_.ShowStatusNote. The glyph check probably belongs in the space-text geometry code, since that is where glyphs are built. I keep a flag so the note is cleared only if this tab set it. That way I don't wipe messages that other code put in the status bar. The flag also has to reset when the text draws whole again.

The test opens a tab and types text with two unassigned characters around letters, then presses Return. It expects the message to name the missing character once, even though it appears twice, which tells me the helper must deduplicate. It then enters "HELLO" and expects an empty message, which pins down the clearing path.